The error log, message box, message catalogue and step engine currently live under the application layer. The user-setup code, the firmware download code and the command-line tool all use them, so those parts depend on the app layer just to log an error or show a message. The wanted outcome is for these shared facilities to sit in a lower base layer. Non-UI code and the CLI can then use them without reaching into app, and behaviour stays the same.

Today RunUserSetup builds a ParPortCtl from app::ErrorLog(), stores &app::ErrorLog() in the SetupEndpoints log pointer, and falls back to app::ShowMessage(app::Message(app::kMsgPrinterCheck)) when no main net address exists. The same app:: names run through UserSetupExchange, NewFirmwareDownload and the CLI write command. That is why code with no UI reason to know about app still includes app headers. The fix is to move ErrorLog, MessageBox, Messages and StepEngine into base and rename the namespace. I am not adding forwarding aliases under app, because they would keep the old dependency alive and hide callers still using it.

In this file, only those references change. AppProfile, ConnectionLabel, Globals, NetAddress and ToolRegistry stay in app, and so do app::Ports() and app::ui::MainNetAddress(). Every user of CErrorLog, ShowMessage, Message, MsgStyle/MsgAnswer, the kMsg* ids and kStepDone has to follow, including headers and build files. A build then shows any caller left behind. Tests should check that user setup with no net address still shows the printer-check message and returns, and that the exchange falls back to the shared log when no log is given.